The rule for "which characters count as controls" is written out by hand in several places: the preflight address box, the batch terminal output, printable-text and address checks. The copies have drifted: some treat 127–159 as controls and some only 127. Masking addresses for display should use one shared definition so box and terminal agree.

In this file, `IsControl` spells out its own test (below 32, or 127 up to but not including 160). `Shown` copies the address and replaces every such character with "?" before it goes into the "PreflightLine" text. The batch entry point has a nearly identical `PrintableAddress` for terminal lines. Elsewhere, `VisibleControls`, `RefuseControlCharacters`, `PlainName` and `IsMailbox` test only below 32 or equal to 127. So each site has its own range, and any change has to be made in several places. I want to depend on the shared platform header. `IsControl` becomes a one-line wrapper over `IsTerminalControl`, and `Shown` goes away. The box then uses the same masking function that the batch output uses. That function is declared beside `PrintableText` and masks line breaks too, because an address must stay on one line.

I am not reusing `PrintableText`. It turns CR, LF and TAB into spaces and trims the result, which would hide what is really in a bad address. A test should check that a CR, LF, DEL and a C1 character (for example U+0085) in an address each come out as "?" in the preflight text. It should also check that U+00A0 and ordinary text are left unchanged.